Printed registers and query reports read their rows and their total as two separate queries. If another till commits between the two reads, the printed total can disagree with the printed lines. Lines and total should come from one consistent moment of the database.

Today a print path such as the voucher register calls voucherRegister and then sumOfAmounts one after the other on the store's open connection. Each read sees whatever is committed at the moment it runs, so an insert from another till can land in between. The same happens with reportRows and reportTotal, and with a bill selection followed by printing each bill. I want each store to be able to run a group of reads against one snapshot. I will give Store a readTogether that takes the reads as a callback and wraps them in a ReadTogether held on m_connection. A callback keeps the callers simple. It also keeps the scope ending before printing finishes and avoids a transaction object leaking into every caller.

There are a few edge cases. If the connection is closed, or is already inside a transaction, I should not nest one; the reads just run. If beginning the snapshot throws a DbError, I swallow it and still run the reads, so the reads report the connection's state through the callers' usual errors handling. The three printing callers need rewriting to gather rows and totals inside the callback. A test should open two connections. It should count rows inside ReadTogether, insert from the other till, get the same count again, and then see the new row once the scope ends.